The delay state in ElementActions (the countdown value and whether it is counting) is open to anyone as plain public data. Any caller can read it, and also overwrite it, even though only starting a delay, the on-inside moment and counting down are meant to change it. I want that state closed off so the class alone keeps it consistent. Callers, the tests in particular, should still be able to read it. Its behaviour must not change. The same tightening is under way for a few other classes' exposed members, such as the TCP connector's current connection.

Today the delay tests drive ElementActions through startDelay, runOnInside and countDown, then inspect the public members countdown and counting directly. They check that countdown starts at 3 and that nothing counts before the on-inside moment. They check that the countdown stalls at 1 when countDown gets an empty source or nullptr. They check that it reaches 0 and stops counting once an element is waiting. Those checks read the members, but nothing prevents other code from assigning them and leaving the action in a state its own methods never produce. For example, counting could be true while countdown is zero.

I plan to make both members private and give ElementActions const read accessors, countdown() and counting(). I considered leaving the fields public and relying on convention. I also considered making the test suite a friend of the class. Convention does not fix the problem. A friend declaration ties the class to its tests and still lets them write the state. Read-only accessors keep the tests' view exactly as it is and take away write access. The private fields will probably need a new name or a trailing marker so they don't clash with the accessor names. Every use inside ElementActions then needs a look.

The observable values must stay exactly the same. In the case with no after-delay action, or with a delay that does not arm, the test only requires countdown() <= 0, counting() false and a single director command. Whatever the member holds in that state now, the accessor has to return it unchanged. I should not start normalising it. The case where a second element arrives mid-countdown must still rearm to 3 and leave counting() true. The stall cases (empty source, nullptr) must keep the value at 1 and issue no extra command.

Other code that reads these members needs updating. That means every place in the project that touches countdown or counting from outside the class, and it still needs a search. The same pattern applies elsewhere in this round of work. Tests that read tcp_connector's current_connection and connecting move to accessors. The receiver's cache is read through get(path) rather than reaching into the cache. The UDP client's request byte count is read through bytes_read(). Each class gets the same treatment, so the tests change only in how they read the state.

The tests themselves need no new assertions. The existing ones switch to the accessor calls and should pin down the same sequence. That sequence is 3 before the on-inside moment, unchanged until then, 1 after two steps, held at 1 without a waiting element, and 0 with counting off after the final step, alongside the director commands "In" and "Out". If the accessors are correct, every existing expectation holds unchanged. That is the evidence that the behaviour is preserved.